The summary command mixes languages. Some of its errors, such as a bad sort column or a bad --per value, are hard-coded in Chinese. Others, such as the CSV-with-kind refusal, are in English. All of its option help is in English. A user should see this command's help and error messages in one language, the one the tool is set to, like the rest of the reporting commands. The English wording should be the base text. The Chinese wording users see today should still appear when the tool runs in Chinese.

Right now the summary command builds its messages directly with fmt::format or plain string literals. SortSummaryRows rejects an unknown sort column with a Chinese sentence and joins the allowed names with "、". Setup does the same for a bad --per. It rejects an unknown --kind by putting kReportKindChoice in front of a Chinese "而不是" tail. Its CSV refusal and every help string in AddArguments are fixed English. So the output language depends on which line fails, not on the user's setting.

The report, days and simulate commands are moving their argument help and errors onto the shared translation helpers in reports/translate.hpp. That means Tr for plain text and TrFormat for text with placeholders. The summary command should follow the same pattern rather than invent its own. I'll include that header and make English the source text everywhere. I'll rewrite the two Chinese messages as English keys in the same style as the others: "the sort column is one of {}, not \"{}\"" and "--per is vehicle, day or fleet, not \"{}\"". The Chinese versions then belong in the translation catalog, not in the code. That catalog probably needs new entries for each of these keys, and for every help string, so Chinese users don't regress to English. I still need to check how the catalog is keyed and filled.

The join separator needs its own translation. A Chinese sentence wants "、" and an English one wants ", ", so it goes through Tr(", ") too, not a literal. The sort column names themselves stay untranslated, because they are what the user has to type back.

The kind error is the subtle one. kReportKindChoice is a constant, and a constant is fixed before the user's language is known. I'll call a function, ReportKindChoice(), that builds the phrase at the moment of the error. That function, and the removal or replacement of the constant, live with the report kind parsing, and I need to check its other users. The surrounding "{}, not \"{}\"" pattern becomes a TrFormat key, so word order can change per language.

Some things should stay as they are. The type_name placeholders like yyyy-mm-dd, SIMID and FORMAT are syntax, not prose. The literal option names and format words inside the messages, such as --per, vehicle, csv and --kind, must stay fixed in every language. The two-line --filter help has to remain one translatable string. Adjacent literal concatenation inside the Tr call does that, as long as the catalog key is the joined text. I'm assuming TrFormat accepts a runtime format string and checks the argument count. If a translated entry has the wrong number of placeholders, it probably fails at run time rather than at compile time, so the catalog entries need care.

A test should run Setup with a bad --per, a bad --kind, and csv with --kind, plus SortSummaryRows with an unknown column. It should do this once in English and once in Chinese. In English it should check the exact English text. In Chinese it should check that the message matches what users saw before, including the "、" separator in the column list. It should also confirm that the offending value appears quoted in both. A check of the generated help in each language would catch a help string that has no catalog entry.